The decoder module is loaded on its own and can rely only on itself and the decoder library. Yet it calls a number parser that lives in the main program's request code. It should read real-valued decoder options independently, always treating the decimal point as a point whatever the locale.

Right now readReal calls parseRealOption from DecoderRequest.h. The module is loaded separately so that the library and Python come up only when a decoder is first used. That means it should resolve nothing from the host program's request code, and pulling in a parser from outside the module ties it to a symbol it may not have when loaded. The value has already been checked by the request before it gets here, so the module only has to convert it. I'll drop the include and use std::from_chars from <charconv> on the string's data range. It needs no library beyond the standard one and reads a point no matter what the C locale says, unlike strtod or stod.

I'm ignoring from_chars' result on purpose. If parsing somehow fails, number stays 0, which matches the old default. Two things still need a look. The request-side check should be just as strict as from_chars, so that an accepted value, say one with a leading '+', isn't misread here. And the toolchain's from_chars must support floating point. A test should pin down that a value like "1.5" comes through as 1.5 even under a comma-decimal locale.